Checking whether a move opens a line onto a king is slower than it needs to be. Today it computes the sliding attack set along the king's line on every call, even when the attacking side has no rook, bishop or queen anywhere that could ever reach the king along that kind of line. Such cases should return quickly, with results exactly as before.

Right now openedLine finds the direction from the king to `from`. If there is none it returns 0. Otherwise it intersects lineSet(pos, king, step) with the sliders that lineSliders picks: rooks or bishops, depending on whether the step is ±1/±8, plus queens. The lineSet lookup runs every time. An empty-board pre-check is cheap and never wrong. If no matching slider of the attacker sits on the king's straight or diagonal reach on an empty board, no occupancy can put one on the line. The new diagonalReach and straightReach tables give exactly that mask. I am splitting the straight and diagonal branches inline rather than keeping lineSliders, because each branch needs both its slider set and its matching reach mask. lineSliders then has no use left here, and I am dropping it.

The reach check covers all four directions of each kind, not only `step`. That is fine: it is only a filter, and the exact lineSet test still decides. The result stays 0 or 1 as before. The tables test should confirm that each reach mask matches empty-board rays from every square. Existing check and move-generation tests should pin down that behaviour is unchanged.